When the corpus-digest tool is given an OUT_DIR that does not exist, or a corpus file cannot be written, it still prints its digest lines and exits normally. The files on disk are simply missing. A later comparison of two builds then reports those corpora as missing rather than flagging a failure. The tool should create OUT_DIR if it is absent. If it cannot make the folder or write a corpus file, it should say so and exit with an error.

Right now the corpus class's output routine prints the name, count and FNV-1a digest. If a folder was given, it then opens an ofstream on folder/name.txt and streams the text in, and nothing checks the stream afterwards. main passes argv[1] straight through to WriteRoots, WriteIntersections and the rest without looking at the folder. A missing directory makes every open fail quietly, and a partial write or a failure at flush time goes unnoticed too. The usage line should mention that OUT_DIR is created if missing.

In main, when a folder is given, I'll call std::filesystem::create_directories using the error_code overload and then confirm is_directory. That also covers a path that already exists but is a regular file. If either check fails, I print to stderr and return 1 before any corpus runs, so no digest lines appear for a run that cannot save anything. I prefer this to letting each write discover the problem, because it fails once, clearly and early. In the write routine I'll build the path once and close the stream explicitly so buffered data is flushed before I test it. If the stream is bad, I report the path and call std::exit(1), which is why cstdlib is needed, along with filesystem. Exiting there, instead of returning a status, avoids threading an error back through every Write* function. A test should run the tool with a nested nonexistent OUT_DIR and expect the files to be there. It should also pass a path that is an existing file and expect a nonzero exit with the message.